The truth-table view gets the function, the cube type and the text helpers for products and sums of products from the minimizer's own namespace. The Karnaugh map and the tests are being moved to a shared logic layer, and this view should draw on that layer too, so the explain views stop depending on minimizer internals for plain Boolean types. The table must look exactly as it does today: the same rows, the same product texts and the same colours.

drawTable now reads e.function as a qm::Function and takes its cover from e.covers.front() as a vector of qm::Cube. It builds each product label with qm::productText and writes the caption's F = ... with qm::sopText, both in the function's letters. The Explanation itself stays in qm, and so do its fields. Since the Karnaugh map and the explanation tests now refer to logic::Function, logic::Cube, logic::productText and logic::sopText, I will point this file at those as well. I will include logic/expression_text.h, as the map does, rather than keep pulling the text helpers from a minimizer header. Only the type names and the qualifiers change here. The layout arithmetic, the coveredBy bookkeeping and the row framing are not touched.

One thing to check is that qm::Explanation's function and covers members really have the logic types now. Otherwise the const references would need a conversion, or would fail to compile. Any other explain views that still use the qm spellings will need the same treatment, which is probably the steps view. For tests, a recording-canvas test should read the table back and compare it with the explanation. It should check that every row's product labels come out in cover order, in the right colour, and that the caption equals sopText of the cover. It should run over every two-variable column including don't-cares, plus a seeded sample of three to five variables, so that this rename is shown to leave the output unchanged.